The file helpers (existence, folder, size, read and save checks) quietly use a process-wide file system that tests swap out through a scoped global. Nothing at a call site shows which file system is being touched, and a test that injects faults changes behaviour for everything else running in the process. Every helper should work on a file system the caller names, and the play, pack and test code should say which one they use. Copy calls should also state their overwrite behaviour in readable form rather than as a bare `true`.

Right now the helpers in the file utilities, such as PathExists, FolderExists, FileSizeOf, SetReadOnly and CreateFolderPath, each call GetFileSystem() internally. The play command calls them with only a path. In a few places it also reaches for the global directly: GetFileSystem()->Find in IsMissingOrEmptyFolder, and GetFileSystem()->CopyFile(source, target, true) in FolderGatherer::Take and when meta.xml is copied out of a show folder. Tests that want disk-full or write-protected failures build a FaultInjectingFileSystem and install it with ScopedFileSystem for the length of the test.

The trouble is the hidden dependency. A reader of RunPlay cannot tell which file system a check runs against, and a swap made through the scope affects every caller in the process. It affects them whether or not the test meant it to. The pack command polls FileSizeOf from the main thread while a future does the writing, so a global that can change under it is probably a hazard once tests run that path. I want the dependency in the signatures: each helper takes a FileSystem& first, and the callers pass DefaultFileSystem() explicitly.

I considered keeping path-only overloads that forward to the default. That would keep this file's call sites short, but it leaves two ways to do the same thing, and the implicit one would keep winning. Threading a FileSystem& through FileGatherer and RunPlay is also possible. It is more than this command needs, because it is a top-level command and nothing injects into it yet. Naming DefaultFileSystem() at each call is a bit repetitive, but it is honest, and it is easy to lift into a parameter later. The lambda passed to ResolvePlayerFiles only calls DefaultFileSystem(), so its captures stay as they are.

The copy flag needs care. The old `true` meant fail if the target already exists, as the Win32 bFailIfExists does. Both copy sites rely on that: FileGatherer::Gather skips targets that already exist, and meta.xml goes into a folder that was checked to be missing or empty. I will pass IfExists::kFail and confirm that the enum maps to the same refusal, so an existing file is never silently overwritten. After a failed copy or save, both sites still report ErrorInWords(GetLastError()). The default file system therefore has to keep setting the thread's last error as it did before. I should check that rather than assume it.

Beyond this file, the declarations and definitions in the file utilities change. Inside them, calls to GetFileSystem() become uses of the fs parameter. Pack's CheckShowFolder, UnreadableSource and progress polling, along with ListPackageSources, move to the explicit form. The remaining callers elsewhere in the project still need a sweep. Whether GetFileSystem and ScopedFileSystem can go away entirely depends on what else uses them, which I need to look at.

Tests should pin the behaviour down. The existing FileUtils cases should pass unchanged apart from taking DefaultFileSystem(). That includes the wildcard match through PathExists, FolderExists refusing an empty path or a plain file, and EnsureFolderFor creating nothing for a bare name. The fault test should hand the FaultInjectingFileSystem straight to SaveTextToFile and SaveBytesToFile with no scope object, and still see disk-full and write-protected failures. For play, it is worth checking that an existing target file is left alone rather than overwritten, and that a non-empty output folder is still rejected.